The tests reach into the string viewer window through public member pointers: entryScrollBar, strRefField, findNextButton, stringGroup, textArea, closeButton, the colour radios and the colour list. That ties every test suite to the viewer's field names and forces the viewer to expose its controls as public members. The tests should reach the viewer's controls the way they are found elsewhere, by their widget object names. Then the viewer's internals can be private or reorganised without breaking the Lexiaide, main window, truncate, window state, user text and choices tests, and those tests still check the same behaviour.

Right now the Lexiaide tests read f.session().windows.viewer->entryScrollBar directly. One test checks that its maximum is 20 after a new entry is made and again before the last one is deleted. Another drives setValue(5) and setValue(6) to move to another entry, and checks that text and sound typed into the editor are kept. The other suites do the same with strRefField, findNextButton, stringGroup, textArea, closeButton, cinderveilRadio, windowsDefaultRadio and textColourList. Every one of these is a public pointer on StringViewerWindow, so the viewer cannot hide or rename its controls without breaking tests all over the project.

I am going to use the existing Find<T>(parent, objectName) helper with the viewer's object names: "ScrollBar1" for the entry scroll bar, "Edit1" for the StrRef field, "Button5" for find next, "GroupBox1" for the string group, "Memo1" for the text area, "Button1" for close, "RadioButton4" and "RadioButton2" for the colour radios, and "ComboBox1" for the colour list. The names are unclear, but they are probably what the viewer sets with setObjectName. It is still worth a look that each name is unique inside the viewer, or Find could return the wrong child.

I could add getter methods on the viewer instead. That would only swap one public surface for another. Looking controls up by name matches how the other windows are probably reached, and it leaves the viewer free to make its members private. Each check keeps its meaning: maximum 20 after creation and before deletion, setValue moving CurrentStrRef to 5, and SND5 kept on entry 5. If Find fails when a name is missing, a renamed control shows up as a clear test failure, not a null dereference; that is worth confirming in the helper.